Deleting several selected notes from a note window is slow. It deletes them one at a time, and every deletion saves the note list again and rewrites the window-placement store. We want a bulk delete that saves the list once and writes the placement store once. Each note should still send its usual notice so views close properly, and a busy window should appear when the work takes a while.

Today TQvNoteManager::Delete builds the "FMF"+key section name, calls TQvStorableList::Delete, erases that section from the placement store and then writes the store. If the deletion throws, it writes the store anyway before rethrowing. The delete action in TFrameNote collects QPointer<TQvNote>s and calls Delete for each one, so N notes cost N list saves and N store writes. SetNotesCategory has a similar problem: its header comment says it does "a notice (and save) per changed note".

I'll pull the placement handling into a private helper. It takes the deletion work as a callable plus the affected keys, runs the work, and still writes the store if the work fails. After that, it erases the sections only for keys that no longer exist and does a single write. Delete wraps one item in it. The new DeleteNotes wraps a TQvSaveBatch loop that looks each key up again and skips notes that are already gone, because notices may have removed some. I write the store after the notes file. A kill between the two writes would leave placements for deleted notes, which nothing reads. SetNotesCategory and ApplyCategoryMarks also get a TQvSaveBatch so each saves once.

The frame should pass keys to a container-manager DeleteNotes that shows the busy window. Tests should check that each file is written once and in the right order, and that every deleted note still sends its notice.